Today a large event file is filed but not parsed at all. Once it passes the parse's byte or line limit, the event view only says that the file is too big and shows an empty list. Real chronicles well over half a million lines then show nothing. The wanted behaviour is that any event file, however large, lists its newest events up to a limit. When the list holds only those newest events, the event view should say so, with their number, above the list. When the whole file fits, no notice should appear and the list should take the notice's place.

At present the file service refuses an event file over a size bound. The UI test in this file sets the byte limit to 40 through setMaxFlexFileBytes, imports a small flex file and selects it. It then expects a visible "flexProblem" text, "Die Ereignisdatei ist zu groß und wird nicht angezeigt.", and an empty flexData model. After the limit is raised to 1000 and the file reloaded, the text hides. So a large file gives the user nothing but an apology, which is the real problem.

The cause is that the parse reads the file whole and forwards, so its memory grows with the file, and the only safeguard was to refuse large files. I want to remove the refusal. The scan should read from the end of the file, newest lines first, and stop once a limit's worth of events has passed the current filter. That bounds memory by the number of listed events rather than by the file size. The other parts of this work suggest a reverse line reader and a setMaxListedEvents setter on the service for this. I prefer that to simply raising the byte limit, because any byte limit still fails on some real file, while a cap on listed events keeps the newest, most useful part. The service test's sparse 4 GiB case shows this.

In the view, the old problem text becomes a notice named "flexNotice". It should read "Nur die neuesten 2 Ereignisse werden angezeigt." with the limit filled in, and appear only when the scan stopped at the limit. It sits above the list loader ("flexLoader"). When it is hidden, the loader should move up to where the notice was, so the list leaves no gap. The count label ("eventCount") has to agree with the rows listed. Some edge cases matter. The filter counts toward the limit, so the scan must not stop on lines the filter drops. A file with exactly the limit's number of matching events is whole, so no notice may appear; the limit counts events rather than lines, though exactly when the scan stops still needs a careful look. Other tests that parse big files, such as filterSetMidParse, now need the limit raised, which the service test does.

For this UI test I set the limit to 2 and write three ERR_MSG lines. I first wait until the flex event filter is ERR_MSG, since the page's first filter drives what counts. Then I check that the notice is visible with the exact text, that the model has 2 rows, and that the loader starts at or below the notice's bottom edge. The count label must read "Einträge: 2". After I raise the limit to 3 and reload, the notice must hide, the model must hold 3 rows, and the loader's y must equal the notice's y. No QML problems may be logged throughout. I rename the test to saysWhenOnlyTheNewestEventsAreListed and rewrite its comment to match.